The window benchmarks each repeat the same startup boilerplate before they measure anything. Each one selects the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, points TMPDIR at a temporary directory, and installs dialogs that answer at once. The copies have already drifted: only the refresh-memory benchmark counts the messages that were shown. I want one shared setup that every window benchmark uses, so they behave the same and the message count is available to all of them.

Today the refresh-memory benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and makes a QTemporaryDir and exports its path as TMPDIR. It then declares a local SilentDialogs that counts showMessage and showError calls, answers No to messageDlg and returns the default text from inputBox. It installs that with platform::setDialogs and clears it with setDialogs(nullptr) before returning. The entry-list benchmark has a near copy whose dialogs count nothing. Rather than keep patching two copies, I will move all of this into a WindowBench helper held by value at the top of main, constructed from argc and argv.

Its lifetime has to match what the inline code did. The application, the temporary directory and the dialogs must all live until main returns, and the dialogs must be uninstalled on destruction so the old explicit setDialogs(nullptr) calls can go. It must also keep the "set offscreen only if unset" rule, so a platform chosen by the user still wins. The refresh benchmark should then ask bench.messagesShown() for its closing "(%d messages were shown)" line. That means the helper counts the same things the local struct did: messages and errors, not messageDlg or inputBox. The Dialogs, QApplication and QTemporaryDir includes can leave both benchmark files. To check, I should run both benchmarks and confirm they still run headless and that the refresh one reports the same message count as before.